PDFs exported in the book style carry no structure. A reader opening one gets pages and nothing else: no outline to jump between chapters and sections, and no title or author in the document properties, although the book's title and author are already known when the export runs. The PDF output should also work from whatever supplies the glyphs, rather than needing the whole grid page composer, so other page styles can feed it. Book-style PDFs should come out with a navigable chapter and section outline and with their title and author filled in.

PdfWriter today is built from a QIODevice, a PageComposer and the RenderOptions. It writes each page from a PagePicture and a PagePlacement, and finish() writes the fonts, the page tree and the cross-reference table. Nothing records the headings a picture carries, and nothing writes document information. The composer is held only for glyph and font lookups. Holding a whole PageComposer ties the writer to grid pages, while the picture header now describes PagePicture as the one description every page style makes. So I will make the writer depend on GlyphLookup instead. The export side then constructs it with glyphs_, and it computes placement through the page style class instead of calling placePage with composer_.cellSize().

For the outline, addPage will collect the headings the picture carries (PictureBookmark) into a private Bookmark record. Each record holds the level, the title, the page's object number and a y position in PDF units measured from the paper's foot. I need that last one because the writer flips coordinates with the placement's scale and origin, so the heading's position has to be converted once, at that point, while the placement is at hand. writeOutline runs inside finish() and returns the outline's object, or 0 when there are no bookmarks. In that case the catalog should leave out /Outlines entirely.

The outline nests sections under the chapter before them. A section that comes before any chapter has no parent and probably has to sit at the top level. Titles and the info dictionary entries go through appendTextString, as UTF-16BE with a byte order mark, because book titles are Chinese. setDocumentInfo takes the title and author, and an empty value means the entry is omitted. A test should check several things: a book with chapters and sections yields correctly nested /First, /Last, /Next and /Parent links with matching /Count values, a document with no headings has no /Outlines, and empty title or author strings produce no info entries.